On the Windows build, the table of kept runs cannot be opened or used. The window never shows the kept runs and treats pad buttons only as game commands. Players should be able to open the table with S at the title, move through it with the arrows or the D-pad, and pick with Z or A. B, Start or Esc should back out, as on the desktop (SDL) build.

Today XInputPads::Poll tells its callback only the PlayerInput of each button newly pressed since the last read, mapped by InputOfButton. WindowComforts runs every press as a player command, reports scoreTable as false, and prepares an empty overlay. To let the window drive the table, each pad press has to say what it means in the table as well as to the player. I add a TableInputOfButton beside InputOfButton. It maps D-pad up and down to kUp and kDown, A to kPick, B and Start to kBack, and everything else to kOther, the same as the SDL side's controller mapping. Poll then passes both values. The caller decides which one applies depending on whether the table is open. That keeps the pad layer free of any table state. The alternative, a separate poll or a mode flag on the pads, would duplicate the edge detection that taps_ already does.

The header comment and the callback type have to change together, and so does the lambda in WindowComforts::PollPads. It now forwards to a Pad method that checks table_.Open(). The "S by what it reads" opening in KeyDown still needs a look, and so does the handling of repeats for Up and Down. A test should pin the button-to-TableInput mapping, B and Start both backing out, and unmapped buttons giving kOther.